The preview bench and the preroll bench each carry their own copy of the code that sets up a throwaway account, so that a run neither reads nor changes the user's settings and recordings. The two copies can drift apart. The wanted outcome is one shared setup that both benches use, with the same behaviour they have today.

Today the preview bench's main makes a QTemporaryDir and returns 1 if it is not valid. It then creates config, run and Documents under it and makes run owner-only. Last, it points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those paths, all before QApplication is built. The preroll bench does exactly the same. I will move this into one helper in a shared header, bench::UsePrivateAccount, which takes the temporary directory and returns false when it cannot be used. The QTemporaryDir stays declared in main, so it lives until the end of the run and is deleted only on exit. The helper has to check isValid itself so that main keeps its early return of 1. The call has to stay ahead of QApplication, because the environment must be set before Qt reads it.

The QDir and QFile includes may no longer be needed in the bench files; that still needs a look. A check should confirm that both benches still print their RESULT lines. It should also confirm that nothing is written under the real HOME.